When a remote browser asks to refresh quota and sends an "instanceId" that is not a string, the call fails. It should refresh every stored account instead. Remote pages may send loose values, and a stray type should not break the refresh.

Today refresh_quota takes a std::optional<std::string> instance_id. The argument reader refuses any non-string, non-null value for an optional text key, so a remote browser that sends a number or an object as "instanceId" gets an invalid-args error. I want the remote form to treat such a value as not given, which makes it a refresh of all accounts. The desktop window should keep its strict reading: absent or null means not given, and any other non-string is still refused.

Args::get already knows which form the call comes from, so I give it a small wrapper type, LenientText, that holds the optional text. Args::get reads it leniently for the remote form and strictly for the window. A global loosening of optional<string> would also loosen every other command, which I don't want. refresh_quota then passes instance_id.text to quota.refresh. The header comment should describe the new behaviour. The refused-call table needs an entry with null as the bad value for an optional key. The table test has to skip that "bad" call, and a test should pin down that a numeric instanceId from the remote form refreshes every account.